Clips whose sample tables agree on millions of tiny (for example 1-byte) samples report millions of frames, but extraction yields none. The reported frame count should match what extraction gives, and the smallest accepted frame size must stay tied to the real frame layout.

I am making countFrames leave out samples that the sample size table makes smaller than quicktime_limits::kMinFrameSampleBytes, the same samples the frame index skips. That threshold is a bare number in the limits header. Its meaning is a frame atom's head alone (size and type), followed directly by the smallest kvmd atom. A smaller size would put the kvmd head over the type field. If the frame header or KvmdAtom::kMinAtomSize ever changes, the limit could drift without anyone noticing, and the scan and the readers would disagree again.

I could derive the limit from the structs in the limits header. That would probably pull frame-format types into a header that should stay light. Instead, in this file, which already builds frames from IcpfFrameHeader, I add a compile-time check. It asserts that the limit equals offsetof(IcpfFrameHeader, frameStart) plus KvmdAtom::kMinAtomSize, with a comment explaining why. I also include cstddef for offsetof. A failing build then pins the invariant, and the driver tests check that the count and the extracted frames agree on the kept fixtures.